The system settings dialog has no way to choose whether the warehouse program's coded user passwords are kept. We need a checkbox there that takes effect the moment it is clicked, without a separate save. Turning it off must ask for confirmation first, then clear the coded passwords every user has. On a database that has not yet been prepared, the checkbox should be disabled, with a hint pointing to running `dorvinex-db prepare`.

The program now keeps its own password hash beside each user in DX_PAROLES, so O_USERS.PASWORD stays empty on a new database and only matters to the warehouse program. Whether coded passwords are also kept there becomes a database-wide choice. I plan to store it as KODETAS_PAROLES ('T' or 'F') in DX_DATUBAZE, a table that probably only exists once a database has been created or prepared by our tool. That is why the checkbox needs an enabled state plus a tooltip naming `dorvinex-db prepare` when the table is missing. Saving with the rest of the form would be weaker here. Turning the setting off destroys data, so it should commit at once and be confirmed at the moment of the click, not later with unrelated edits.

The tests use the existing fixture helpers: `Open`, `Mark`, `committed`, `run`, and the queued `dialogs.answers`. On a freshly created database the box starts enabled and unchecked, and one click commits 'T'. Turning it off with "Nē" must leave the box checked and the stored value 'T'. With "Jā" it must store 'F' and leave no non-null PASWORD in O_USERS. Reading back through `committed` proves the write was actually committed. A second test drops DX_DATUBAZE and checks that the box is disabled and that its tooltip mentions the prepare command. The form itself still needs the handler, the confirmation question and the query that detects the table.